The number fields in our dialogs are awkward to type into. A double-click on a value such as "-0,5" selects only "5". A click that moves focus into a field just places the caret, so the typed digits mix with the old value. A key the field cannot take, such as a letter, a second separator or a misplaced sign, is dropped silently, and the user cannot tell why. I want every number field to select its whole value on double-click, on Ctrl+A and when focus arrives, so typing replaces it. A refused key should change nothing and show its reason right at the field.

Today TNumberEdit takes a single allowSign flag. Its keyPressEvent takes the text without the selection and passes the key to FilterNumberKey. If the result differs, it rewrites the whole text with setText, moves the cursor itself and emits textEdited by hand. When the result equals the old text, the key is dropped with no feedback. The field can tell signed from unsigned and nothing more. It cannot express an integer field or a plain text field, and it has no way to say why it refused a key. The grids also carry their own copy of these rules, in NumericEditKeyFilter and the TNumericKeys event filter. The two copies can drift apart.

I will replace the flag with a TNumberKind: Text, Real, UnsignedReal, Integer or UnsignedInteger. Each key is judged by NumberKey, which returns the character to insert plus a refusal reason. That way the grids and dialogs share one set of rules, and the grid's private filter can go. Every constructor call that passes a bool now has to pass a kind. FilterNumberKey in the tune dialogs model probably has no users left after this, and that needs a look.

For an accepted key I do not want to rebuild the text. If the character to insert is the one typed, I pass the event on to QLineEdit::keyPressEvent. That way the edit does its own replacement of the selection, moves its own caret, keeps its undo history and emits textEdited itself. If the character differs, as when a dot becomes the process decimal separator, I call insert(), which behaves the same way. A refused key goes to Refuse, which stores the reason, shows a tooltip just below the field and emits KeyRefused. Dialogs can then show the reason too, and tests can spy on the signal.

Some keys have to stay the edit's own: editing and moving keys, and shortcuts such as select all, copy, paste and undo. So any key with Control, Alt or Meta held, any non-printable key and every key in a Text field goes straight to the base class. Meta is new compared with the current check. A key whose text is longer than one unit is judged as U+FFFD, so it is refused rather than half-read. The stored refusal is cleared once a key is accepted.

Selecting the whole value depends on why the field got focus. With a mouse click, focusInEvent can select, but the press that follows would put the caret back. So I set a flag and call selectAll after the left-button press. Focus with the ActiveWindow or Popup reason is ambiguous. A dialog opening gives its first field focus that way, and the field should select. A user coming back from another window should keep their caret. So focusOutEvent records whether the field left for a window or popup, and focusInEvent skips the select only in that case. Any other reason, such as Tab, selects. A double-click runs the base handler and then selects everything, so the sign and separator no longer split the value. I also add Number(), which reads the text through TryTextToNumber and rejects non-finite results.

The test should go through every number field of every dialog: the dynamics, priority, linear and TF cells, the watchdog, the link and the chart time range. For each field it should check that after a double-click, after Ctrl+A and after a focusing click, typing replaces the whole start value. It should also check that a refused key leaves the text unchanged and emits KeyRefused with its reason.